When "Прочитать базу" reads a device's key base, a key that was typed with a mistake causes trouble. Examples are a letter O in place of a zero, too many digits, or text that is not hexadecimal. Such a key went out to the device as an empty slot, so after the read its owner is handed to whatever key the device now reports in that slot. It also looks as though the mistyped text is lost when the device holds the slot empty. An owner must never be attached to a key it was not typed for. While the device holds such a slot empty, the slot should keep what the user typed, so the mistake stays visible and can be fixed.

Today `OwnerAfterRead` takes parallel vectors of keys and owners. The key is the one the device would hold once sent. When the reported key matches no held key, the code falls back to `keys[slot].empty() ? owners[slot] : ""`. A typed key that cannot be sent yields an empty key, so its slot is treated exactly like "no key typed, owner waiting for enrolment". The owner then lands on whatever the device reports there. Slot 1 typed as `C100001A7C3E52O1;Соколова А. В.` would become `B800000000246801;Соколова А. В.`. That is the bug.

I mean to keep more per slot than the sent key: the stored value, whether a key was typed at all, and whether the text went out as an empty slot. The fallback then turns on "was a key typed", not on "is the sent key empty". The value is built so that an empty slot from the device keeps the typed text. That also covers a value with no semicolon, which is no key entry at all. The alternative is to special-case each kind of malformed key in the comparison, but a single flag derived from the builder's own view of the key (`SentKeyOfEntry`) stays consistent with what was actually sent. The header comment and the unit tests change along with it.

This integration test should pin the behaviour end to end through the plug-ins and the simulator. I am adding a partition 3 case. In it, slots 1 and 3 are mistyped (a letter O, and two digits too many), and the device reports its own keys there, which must come back without owners. Slot 4 is mistyped and probably held empty by the device, so it must keep its text verbatim. Slot 5, `;Охрана`, has no key typed and must still take the key enrolled at the panel. In the existing replace/move case I am adding a mistyped slot 4 where the device reports `kEnrolled`, which must have no owner. I am also adding `XYZ;Кто-то` in slot 5, which the device probably holds empty, so it must stay as typed.